The damaged-input check for absurd saved window sizes and places starts a fresh app window four times, once per bad setting. Starting windows is probably what makes these app tests slow. I want one start that carries all four absurd values together and still proves the window comes up within the screen and on it.

Today SavedSizesAndPlacesBeyondTheScreenAreBroughtOntoIt loops over Width, Height, Top and Left. Each pass builds a Window with WindowState=0 plus one bad value, calls Start, and checks three things against the screen's availableGeometry: the width fits, the height fits, and the frameGeometry intersects the screen. That costs four full starts for one property.

I can put all four values into a single settings string and keep the same three checks. No case is lost. The width check still covers the huge Width and the height check covers Height=1e308. For the intersection check, the window and the screen must overlap on both axes, so if either Top or Left went unfixed the check would fail. The << setting labels go away because there is only one case left. This fits the other tests I am merging to cut down on window starts, such as folding the disclaimer reopen into the exit-and-restart test.